Applying velocities can write its output over the deck the job comes from, because the only file it refuses to overwrite is the input. Every command that writes a file should refuse the same things: the input or the deck, and a folder, FIFO or device. An existing file should be replaced only when overwrite is asked for.

Today `checkOutput` does its own checks. It refuses an empty name. It lets a path that does not exist through. It refuses a path equivalent to `inputPath`, or one that is not a regular file. It refuses an existing file unless `overwrite`, and reports that case as OutputExists. Nothing in `MoveoutJob` says where the job came from, so the deck can't be protected. The spectrum PNG save and the picks commands each do a similar check, each a little differently. So I'm writing one shared output check that takes the output path, a list of named files that must not be written over, and the overwrite flag, and returns a verdict and a message.

`MoveoutJob` gets a `deckPath`, empty when there is no deck. An empty entry must never match anything. Whatever builds the job from a deck still has to fill `deckPath`. The Exists verdict must still map to OutputExists so that `--force` keeps working. Tests should cover the deck, the input, a FIFO, a folder, an existing file with and without overwrite, and an empty deck path.